The random-input driver program and the damaged-data-file test each keep their own loop for picking a random action, running it and checking the window afterwards. The driver calls a combined run-and-check step, while the test runs and checks separately and keeps its own failure record. The two can drift apart, so a failure found by one may not reproduce in the other. Both should share one random-run routine, so a seed means the same sequence everywhere and a failure still prints the seed and the failing session's actions for replay. The driver's command-line parsing should also use the project's usual Qt facilities.

Today the driver's main loop builds a Session in its own scope. It asks s.choose(rng) for an action, skips empty choices, pushes each action into seq and calls RunAndCheck. It stops on the first failure or when the session length or the total count is reached. The data-file test has a near copy in Drive: choose, s.run, s.check, and a Failure struct carrying an index. Once the shared helper header offers one routine that runs n random actions into a sequence and returns the fault text or an empty string, both callers can use it and the copies go away.

In the driver I compute n as the smaller of kSessionLength and what is left of count, and pass a freshly made Session for dir.path(). I make it with make_unique and dereference it inside the call, so it lives until that statement ends. That means the session and its windows are torn down before I print, as the old inner scope ensured. The local folder variable is no longer needed. After a clean session I add n to done. One consequence is that I no longer know the exact index of the failing action, so the message names the seed and the action at which the session began, followed by the full action list. The list is what a replay needs anyway. Drive in the data-file test returns a plain QString and uses the same routine with its own seq.

For Argument I switch from std::from_chars to QByteArray::toLong with an ok flag and keep the fallback when the argument is missing or invalid. The behaviour changes slightly: from_chars accepted a numeric prefix such as "12abc", because only the error code was checked, and toLong rejects the whole string. I think that is the better reading of a mistyped seed.

A test should show that the same seed and count give the same action sequence through the shared routine. It should also show that a failure still prints the seed and every action of the failing session. For the arguments, valid numbers should parse, and junk or a missing value should fall back to the defaults of 1 and 2000.